The output-format table and format constants live in the options layer, so engine code reaches upward into options to look up a format's muxer and preferred compressors. The format data should belong to the engine, so that the engine no longer depends on options and the layering reads cleanly.

Today FormatCompressors pulls in options/OutputFormat.h and indexes options::OutputFormatTable to get a row's muxer and its preferredVideo or preferredAudio fragment. Elsewhere in the engine, WriterFor switches on options::kMkv, kMp4 and similar values. The engine depends on options for this table, its constants and OutputSettings, so I am moving these definitions into the engine namespace. Inside namespace engine the lookups then need no prefix. Adding a forwarding alias in options would keep the old dependency alive, so I am not doing that.

The behaviour stays the same. Any format below 0 or at or above the table size, and any row without a muxer, still returns an empty list. I also put the includes in order. Callers in the CLI and UI now have to name engine::IsValidFormat, engine::OutputFormatTable, engine::OutputSettings and engine::kMp4. I still need to check whether the remaining includes of options/OutputFormat.h are still wanted. A test should pin down that FormatCompressors returns nothing for an out-of-range index and gives the same rows as before for each valid format.